The Excel, Word and OpenOffice export formats are listed, but the command line rejects them as "not available in this build". They can now be written through a headless LibreOffice. The command line should accept them, and it needs two new options: --sheet to name the Excel sheet to write or merge into, and --filter to choose the LibreOffice filter for OpenOffice documents. Without --filter, the filter should follow the output file's extension. When LibreOffice is not installed, the error should give that as the reason instead of blaming the build, and --help should document all of this.

Right now CheckFormatBuilt handles Access and ADO specially: it throws with FormatUnavailableReason when that reason is non-empty. For every other format it throws "format is not available in this build" whenever Built() is false. The format table is about to give Excel, Word and OpenOffice real writers, and each will carry a Missing callback that reports when LibreOffice's Calc or Writer is absent. Built() then means "has a writer and nothing is missing". Under the present logic, a machine without LibreOffice would hit the in-this-build message, which is wrong, because the writer is compiled in and only the suite is absent.

I want CheckFormatBuilt to work from the reason alone. I ask FormatUnavailableReason once, and an empty string means the format is usable, so I return. Access and ADO keep their bare "export: " plus reason, since their reasons already read as full sentences. If the format has a Create factory, something outside the program is missing, so I append the reason after "is not available: ". Only a format with no factory gets the in-this-build wording. This mostly matches how the monitor's Run now words the same three cases, but Run keeps the bare reason only for Access and gives ADO the "is not available: " wording, so the CLI and the GUI path differ for ADO.

Next come the options. --sheet and --filter both take a value, and an empty value is a usage error. I check that at parse time so the message names the option. The sheet name goes into the monitor's KeyGenerator field. The name is unclear for this use, but it is what the run already treats as the sheet or key name, and the help text says the default sheet is "ZelExport 4.99". I should confirm that the Excel writer really reads KeyGenerator for the sheet. An explicit --filter goes straight into FilterName. I am not validating it against the filter list, because LibreOffice itself reports an unknown filter and the list may grow.

The implicit filter applies only to teOpenOffice. I take the extension after the last dot, but only if that dot comes after the last slash, so a dotted directory with an extensionless file gives no extension. I then walk TZelExportToOpenOffice::TextDocumentFilters() and compare each filter's FilterExtension with the extension, ignoring case via SameTextAscii, and the first match wins. I skip "Text (encoded)" because it probably shares its extension with plain "Text", and the unencoded one should win for a .txt file. If nothing matches, FilterName is left alone, and the help promises MS Word 97 in that case. I need to check that the writer really falls back to MS Word 97 when FilterName is empty. This block must sit at the top level of ApplyArgs, not inside the Paradox --table-type branch, so the braces there need care.

The help text gets an office section. It explains that Excel, Word and OpenOffice each use their own headless LibreOffice, and it names the nogui packages. It says Excel picks .xls, .xlsx or .ods and Word picks .doc, .docx, .odt or .rtf by extension, and it lists the accepted filter names. The include for ZelE2OOo.h is needed for the filter helpers.

Tests should pin down several things. An empty --sheet or --filter is a usage error. With LibreOffice reported missing, --format Excel fails with "not available: " and the reason, not the in-this-build text. An OpenOffice run to out.RTF picks the Rich Text filter. A .txt output picks "Text", not the encoded variant. A path like a.dir/out with no extension leaves FilterName at its default. An explicit --filter overrides the extension, and --sheet reaches KeyGenerator.